Messages posted through PostMessageW leave no trace in the runtime trace, so when tracing is turned on it is impossible to see which messages were queued and for which window. Each post should appear in the trace with its message number and its target.

PostMessageW today pushes an MSG onto the target queue, calls notify_one on the queue's ready condition, and returns true without saying anything. The runtime already has a trace facility, Lib_TraceOn and Lib_Trace, declared in host/sys/RunTime.h. My plan is to include that header and, when tracing is on, write one line per post. I put the trace after notify_one so it probably runs once the queue lock is released and cannot slow other threads waiting on that queue. I check Lib_TraceOn first so that the untraced path does no formatting and no class-name lookup.

The line shows the message as four-digit hex. For the target it shows the window's class name from GetClassNameW, which is easier to read than a raw handle. A null hwnd means a thread message, so in that case I print "thread" and skip the class lookup. I format into a fixed 96-byte buffer with std::snprintf, which needs cstdio. A very long class name is cut off instead of overflowing the buffer. A test should turn tracing on, post to a window and to a null hwnd, and check that both lines appear.